When a variable name in a data file has nothing left once its double quotes are removed, the header line writes it as "_". Names beginning with "_" mark the program's own variables, and a load drops them together with their columns. So this user variable's column is lost on reload. It should be written as a name that survives.

ReadVariableName strips every double quote from a name before it goes on the header line. The stripping loop runs until nothing changes. If that leaves the name empty while the original was not empty, it puts in "_" so the column does not vanish and shift the ones after it. Then it logs through LogValueNotCarried. The trouble is that "_" starts with an underscore, and such names belong to the program's own variables, which a load drops along with their columns. So the placeholder hides the shift on writing, but the column is still lost on reading.

I'll use NaText instead. It is the missing marker an empty cell is written as, and it does not begin with "_". Picking another made-up name would mean one more special token for the reader to handle. An empty original name still stays empty, since the check needs !name.isEmpty(). The logging is unchanged. A test should round-trip a name made only of quotes and check that the column and the columns after it survive the reload.